The D-Bus name and object path of the systemd timedate service are written out twice. The code that sets the system clock and the code that reads the time-sync state each carry their own copies. If the two ever drift apart, one side silently talks to the wrong object. Both places should take the service's name and path from a single shared definition.

SystemClockSetter::changeClockTo builds its SetTime call from file-local kService and kPath constants, and kService also serves as the interface name. TimeSyncReader::read defines an identical pair, used for its Properties GetAll call and as that call's argument. I want one shared header, platform/timedate_service.h, with a timedate_service namespace holding kName and kPath. Both files include it inside their existing non-Windows block and drop their local copies. I keep it as a header with constexpr constants rather than a wrapper class around the bus call. The two callers use the service differently, one calling a method and one reading properties, so only the strings are truly common. kCallTimeoutMs stays local because only the setter needs that long a wait.

Both files need the include, or the build breaks where the anonymous constants used to be. The interface argument of SetTime must still be the service name, and GetAll's argument must be too. I am also reflowing the serviceRefused call while I am here; its behaviour does not change. A test that checks the message's service, path, interface and member, if the project can capture them, would pin the values against typos.